A trace can now capture through several adapters at once, and the decoder fills in which adapter each frame came through. The row store, though, drops that name. Its packet records keep the MACs, the TCP details and Data only when their columns are shown, and they have no place for the interface name. So the Interface column comes out empty for every packet row. The name should be kept with each packet row whenever the Interface column is shown. Then a multi-adapter trace, or a test that reads the dump output, can tell which adapter carried each frame.

Today a packet row in the store is a compact record written by record::Encode and read back by record::Decode. The record holds a flags byte, fixed fields, optional MACs and TCP details, the owner varint for TCP and UDP, and then the Data text when it is kept. Which optional parts appear is decided once per store by the Keep struct, which Impl fills from the shown columns. PacketRow already carries interfaceName, and the decoder sets it when an adapter is known and the Interface column is shown. Nothing encodes that name, so Decode hands back a row whose interfaceName is empty.

The natural fix follows the same pattern as the other optional parts. I add an interfaceName flag to Keep, set from shows(ColumnId::Interface). Encode writes a varint length and the bytes after the Data section whenever that flag is set. Placing it last keeps every existing offset and field order unchanged. Whether the section is there depends on the store's Keep rather than on anything in the record. So Decode now has to know the Keep. I could spend a flag bit in the record instead, but the kind sits under kKindMask in the flags byte and I'd rather not disturb those bits. A store-wide decision also matches how tcpDetails and macs are already handled.

Changing Decode's signature touches every caller. These are the skip-over path in Impl, the cell-reading path that may rebuild Data from a frame source, RowStore::PacketFields, and KeepDataBelow, which re-encodes rows to pull their Data inline. Each one has a Keep at hand, either impl_->keep or s.keep. I need to check for any other Decode callers elsewhere in the project.

Sizing is the subtle part. Reserve is given kFixedMost plus the Data size, and that figure no longer covers the extra section. I'll add a MostBytes helper: kFixedMost plus the Data size plus 10 plus the interface name size. The 10 is my allowance for the name's length varint. That is meant to match how kFixedMost presumably already covers the Data length varint, which I still need to confirm. Both AppendPacket and the move in KeepDataBelow reserve through MostBytes. In KeepDataBelow the row was decoded from the old record, so its interfaceName still points into the old chunk while Encode copies it into the new place. I need to make sure the old bytes stay valid until the copy is done, which they should, since the old reference is only released afterward.

Edge cases matter here. An empty name still costs a zero varint when the column is shown, and memcpy is skipped for empty data. A store that doesn't show Interface writes nothing extra, so old layouts are untouched for single-adapter traces. When the column set changes, Keep is recomputed. Existing records would then be read with the wrong layout, but that holds equally for data and tcpDetails, so it needs no new handling if the store already rebuilds on a column change. The format comment above namespace record also gains the new varint-plus-bytes line.

Tests should pin down that a row with an interface name round-trips through the store when Interface is shown. They should check that the dump program prints each row's adapter in a multi-adapter capture, in time order. They should also confirm that a row carried through KeepDataBelow keeps both its Data and its interface name. Finally, a store without the column should read back rows with an empty name and unchanged other fields.